Converting figures to capitals in the line-by-line tasks allocates a fresh result for every line, in the window form and in the standard forms alike. Reading capitals already reuses its result buffer. Converting many lines one after another should cost no allocation per line either.

Right now ConvertTask::item and StandardTask::item call face::toCapitals(text, form), which returns a new Outcome by value. That means a new text string and a new message on every line. ReadTask already avoids this by keeping an m_outcome and filling it through the out-parameter overload of fromCapitals. I'll do the same for toCapitals. The face layer gets a toCapitals overload that writes into an Outcome, and the value-returning version becomes a wrapper around it. I'll move m_outcome up into ItemTask so all three tasks share the same member. The alternative is a separate member in each task, and that only repeats the declaration.

The risk is stale state. A reused Outcome must have its reason, message and position reset on every path. That includes the window form when there are no notices, and a successful line that follows a refused one. A test should convert an unreadable line, then a clean line, then a line with extra decimals through the same task, and check each outcome on its own.